The controllers find the window's controls by objectName lookups at runtime. If a control is renamed or its type changes, the lookup still compiles. It then returns null or the wrong widget, which only shows up as an assert or a crash later on. The FFT size radio group is also reached awkwardly, by first finding its group box and then searching that box for the button group. Each page builder should hand back the widgets it creates, so a renamed control becomes a compile error. Every widget must keep its objectName, because the settings binding and the tests still use it.

At the moment the header declares six builders, BuildAlignPage through BuildAboutPage, and each returns a bare QWidget*. The builders name their controls with objectName, and the comment says the window and the stage code find them by that name. In the align controller this is a templated Find<T> that calls window->findChild<T*>(name) and relies on a Q_ASSERT, and the constructor runs seventeen of these calls. The radio groups are worse. The controller finds the FFTsizeGroup QGroupBox and then calls findChild<QButtonGroup*>() inside it. The builder reaches the Alignmethod_0 button with another findChild call.

All of this is stringly typed. A typo or a changed widget class compiles fine and only fails at runtime, and with asserts compiled out it fails as a null dereference. Building the pages is the one moment we already hold every pointer, so the fix is for each builder to return a struct of those pointers. Controllers can then take the page they work on, for example AlignController reading context.pages.align, instead of the whole MainWindow.

I'll declare one struct per page: AlignPage, OptimizePage, StackPage, WaveletsPage, FinalPage and AboutPage. Each struct has a page field plus fields named after the existing objectNames, so the mapping stays obvious and nothing in the settings binding or the tests needs renaming. Radio groups become QButtonGroup* fields whose ids are the item indexes. That lets the builder write Alignmethod->button(0), and any code that needs the frame gets it through the group's parent. The numbered controls become fixed std::arrays: the three Pix spinboxes, the nine Stackfilter cells in row order, and the six layer checkboxes, sliders and buttons. I'll note their mixed-case names in comments, because the array hides the individual names. FinalPage only has its page for now. The speed bar gets its own struct holding its QActions. Its builder leaves the actions unconnected and says so, so the handlers can live with the window and the controllers. A Pages aggregate holds the tab bar, the six pages and the speed bar in tab order. Everything is forward-declared apart from <array>, which keeps the header light.

I considered keeping Find<T> and adding stricter checks, or exposing named getters on MainWindow. Neither turns a rename into a compile error, and getters would keep every controller tied to the window. Plain aggregates are cheap to copy and have no ownership to manage, since Qt parenting still owns the widgets.

Some things have to be careful. Initialising each struct as p{} leaves any field a builder forgets as a null pointer rather than garbage, but it is still null, so each builder needs to fill every field. Fields that the builders already disable, such as Alignbutton, Setlimitbutton, Manualalignbox and LRGB, must keep that state, which means splitting the old chained AddButton(...)->setEnabled calls into an assignment followed by the call. AddRadioGroup probably has to return the QButtonGroup instead of the box, and every caller needs a check. The main window has to build and store Pages and pass it to the controllers through their context. The align controller's constructor moves from MainWindow* to a context plus its PointsController, and WriteRegistry now takes the registry directly. The other controllers and the settings binding still need a look.

Tests should check that every struct field is non-null after building and that each one's objectName matches its field name, so the objectName contract stays intact. They should also confirm that the radio group ids equal the item indexes, and that Alignmethod starts on button 0.